The SDL window shows the console at a fixed size: either at 1x or doubled to 2x, and nothing between or beyond. It cannot be resized. On a large monitor the console stays small, and dragging the window edge does nothing useful. I want a window that can be resized and that shows the console as large as it can at a whole-pixel magnification, centred on a dark border. A new window should start at a sensible size for the display, and the VORN_SCALE environment variable should be able to set that starting factor. Mouse clicks must still land on the right console pixel, and clicks on the border should be ignored.

Today `SdlFrontend::open` takes a `doubled` flag and sets `scale_` to 1 or 2. It creates a non-resizable window of that size and fills `frame_`, a window-sized copy in which every console pixel is already repeated `scale_` times. `show_frame` copies `frame_` into the window surface at the top left and paints any extra area black. Mouse events leave the front end in window pixels. The console then halves them when `con.doubled` is set. So the magnification is fixed when the window opens, and both the front end and the console have to know about it.

The cause is that the frame is stored already magnified. To allow resizing, I will store `frame_` at the console's own size. `show_frame` will then work out the layout every time it draws, from the current surface size. A small viewport module handles the geometry: `fit_console` picks the largest whole factor and centres the console, `place_console` gives the initial layout, `start_scale` picks a factor for the usable display area, `parse_scale` reads the environment value, and `window_to_console` maps a point back. Keeping that arithmetic out of the SDL code means it can be tested without a window. The front end remembers the last `Viewport` in `view_`, so clicks are mapped through exactly what was on screen. I considered letting SDL scale through a renderer or `SDL_BlitScaled`, since the code already converts pixels. I rejected it because it can give fractional scaling or smoothing, and I want sharp square pixels.

For drawing, `fill_border` paints four bands around the console in `kBorderGrey`. It skips any band whose width or height is zero or negative. `draw_console` clips to the surface, in case a full-screen mode is smaller than the console. At factor 1 it converts the whole frame in one `SDL_ConvertPixels` call. At larger factors it builds one magnified row in `row_`, rebuilding it only when `y % scale == 0`, and converts it once for each surface row. That avoids keeping a window-sized buffer while the window size can change.

`open` now takes an integer `scale`. Zero means the front end chooses: `VORN_SCALE` wins if it holds a valid value; otherwise full screen uses 1, because the screen mode matches the console's size; and an unknown display also uses 1. The factor is capped at `kMaxScale`. The window gets `SDL_WINDOW_RESIZABLE` unless it is full screen, and `SDL_SetWindowMinimumSize` is set to the console's size so the factor never drops below 1. The existing `SIZE_CHANGED` and `EXPOSED` handling already calls back into `show_frame`, which refits the layout. `present` becomes a plain row copy.

For clicks, `SDL_MOUSEBUTTONDOWN` goes to `take_click`. It translates the event as before and then runs it through `window_to_console`. A click that falls on the border comes back as an `Other` event, so the console never sees it. This changes the contract: `InputEvent` x and y become console pixels. The `Frontend` interface, the header, and the console's `event_code` have to change with it, and `event_code` drops its halving by `doubled`. Whatever currently passes `doubled` to `open` probably needs to pass 2, 1 or 0 instead, and that still needs a look.

Tests should cover several things. Open a 64×48 window at factor 1 and resize it to 200×120. The layout should then be factor 2 at left 36, top 12. The corners and edges should show 0x181818, a marked pixel should land at its doubled position, and clicks at the marked pixel and the last pixel should map to (10,5) and (63,47) while a border click yields nothing. The existing doubled test should also keep passing with an explicit scale of 2.